Writing a sample image always goes straight to the real file system, so tests cannot substitute their own file handling. When it fails, callers get only a raw errno number. Sample image writing should accept a supplied set of file operations and should report failures as readable text, so tools and tests can show and check them.

Today writeSampleImage takes a path and a size and returns std::expected<void, int>. It returns EINVAL itself when the size is below kGuardEnd, and otherwise passes on whatever errno platform::writeNewFile gives it. writeNewFile is changing to take a platform::FileApi and to return SystemResult<void>, with faults such as Fault::Exists. So this function has to accept a FileApi too and turn a SystemError into something useful. I add a FileApi& parameter that defaults to platform::systemFileApi(), so existing callers keep working and tests can pass a fake. Rather than hand a bare OS code up to every tool, I return a std::string. The short-size case says in words what the minimum is, and other failures go through platform::osReason on the error's code.

The header needs platform/fileapi.h for the parameter. The doc comment no longer mentions EEXIST, because the error is now prose. Callers that check the int need a look. Tests should pin down three things: a too-small size gives the message with kGuardEnd in it, an existing file is left untouched and reported, and a fake FileApi actually receives the write.